The log window's position and size live only in the window and go straight to and from the INI file's LOG section. They should be held in the shared configuration model, like the hardware settings, so that saves, loads and other code see the same values.

Today TfrmLog::ConfigurationIni writes its y, x, width and height straight into the LOG section for mode 1. For mode 2 it reads them back, moving the window only when Left or Top exists and resizing only when Width or Height exists. So the values exist nowhere but the window and the file. TfrmHardware is being moved onto a model::Configuration passed in at construction, and the log window should follow the same pattern: take the configuration by reference in an explicit constructor, keep config_, and route the section through config_.log and a model-side LogIni.

I seed the model's record from the window's current geometry before every save or load. That way a file lacking some keys leaves the window's own values in place. After a load, I only move or resize when the model reports that the place or size was actually read. The centring of a never-shown window before a save has to stay. Whoever constructs frmLog probably needs a look to pass the configuration. A test should pin down a round trip, and check that a load with no LOG keys leaves the window unmoved.